Importing a calendar can hang for minutes when an event carries a repeat rule that starts very early, such as a minutely rule with BYSETPOS and BYHOUR starting in 1900. These rules cannot be worked out directly, so libical expands them one occurrence at a time from the start. That stalls the import, and later the program again whenever it looks for the next occurrence. Such a component should be refused like other unreadable ones, with a reason saying the rule starts too early and how many steps is too many, so the user knows why it was skipped.

In ReadComponent, after the dates are read, `series_start` is set from the reminder, the rule is stored, and a RepeatSeries is built. Then `FirstAfter(now)` is called. A plain rule is handled by arithmetic. A rule that is not plain (`rule.IsPlain()` is false) goes to libical, which walks from the series start one period at a time. The cost grows with the number of periods between the start and now. A minutely rule from 1900 is roughly every minute since then. This happens at import, and probably again each time the next occurrence is needed, so the component has to be stopped before the RepeatSeries is built.

I cannot make libical's walk shorter from outside. Moving the start forward would change which occurrences a set such as BYSETPOS=-1 picks, so the meaning would change. Instead I estimate the walk before starting it. I convert now to wall seconds with WallOfTime and subtract `series_start`. Then I divide by the seconds in one period of the rule's frequency, and by the interval. If the result exceeds a fixed limit of 300000 periods, I set the problem text and return false. That matches how other unreadable components are reported. The text is the "rule starts too early, expanding it takes more than" phrase, then the limit as a number, then the word for "steps", so the number shows in the message.

The period lengths are rough. A month counts as 28 days and a year as 365. Using the shorter lengths can only overcount the periods, so a borderline rule is refused slightly early rather than let through. A start in the future gives a negative count and passes. If WallOfTime fails, the check is skipped and nothing changes. The division assumes `rule.interval` is never zero. I still need to confirm that the rule parser guarantees this.

The test goes with the existing cases in WhatCannotBeReadIsNamed. It uses DTSTART 19000101T090000 with RRULE FREQ=MINUTELY;BYSETPOS=-1;BYHOUR=3, and checks that the reported problem contains "300000". That confirms the component is refused, and not left to the slow walk.